The fuzz support that reads the KLAX stand file and its learned file checks only that reading the saved learned file gives back the same stands. It never checks that saving that file again gives the same file, so a second save could quietly drop or change what was read and go unnoticed. The stand comparison also uses a loose relative tolerance that does not match the precision the file actually writes. I want the harness to show that a second save reproduces the first one, except for the save date. Its stand comparison should follow the file's written precision.

Today readStandFiles reads the stand file, saves the learned file, resets the park airport and reads it again. It then requires that lf_readParkedFile returns no error and that sameStands holds between the two reads. sameStands compares the positions, heading and radius with a relative tolerance of 1e-6 scaled by the size of the value. Heading and radius are stored in radians and nautical miles, but the file writes them as degrees with one decimal and metres with one decimal. A 1e-6 relative bound on the internal values has nothing to do with what survives the text. It can be too strict: a heading rounded to a tenth of a degree can be off by far more than 1e-6 radians. So I rewrite the comparison in the units the file writes. Latitude and longitude are compared in degrees against 1e-6. Heading is converted with radToDeg and compared against 0.1. Radius is converted with metresPerNm and compared against 0.1. Each bound is half the last written decimal plus a tiny relative slack for the rounding of a double. This needs the core/geodesy.h include for those constants.

The larger gap is idempotence of the save. The learned file now carries notes that are kept through the snapshot, and gf_learnedFileText builds the text from the data and those notes. lf_fillFileData also keeps a stand when the notes mention it. With that in place, the fuzz harness can assert the strong property: after the second read, take gf_learnedSnapshot, render it with gf_learnedFileText, and compare it with the file on disk. First I require that parkLearnedFile.state is Merged. If the second read had left it unmerged, a mismatch would just be noise, and a merged state is what "reads whole" means here.

The only legitimate difference between two saves is the date meta info, since each save stamps the current day. I strip the line starting with `<info name="date"` up to its newline from both texts before comparing. That is a narrow textual cut, chosen over parsing both documents, so the test stays byte-exact everywhere else. If the date line is absent in both, nothing is removed. gf_learnedFileText may return nothing, and that must fail the requirement rather than compare empty text.

sameAsDocument collects meta and parameter names by reading one "name" attribute per element. An element with a duplicated name attribute gives two names, and pugixml's attribute() lookup only returns the first. So the second name was never checked against what the head reader sees. I loop over all attributes and take every one named "name". Folding this into one helper, namesOf, also removes the duplicated loops for meta infos and parameters, and each list starts from its fixed default names as before. Names that cannot be quoted in XPath are still skipped.

Edge cases to keep in mind are headings near the wrap and radii the file rounds to zero. Stands that round away are dropped on read by other code. Then sizes differ and sameStands fails honestly. That is correct, because the first and second reads should both have dropped them.

What the tests should pin down is that one read, save and read reaches a fixed point for the stands within written precision. A further save must then reproduce the file byte for byte apart from its date. The unit tests alongside this probably cover manual stands and rounded-away radii, but the fuzz harness is where arbitrary inputs exercise it.